When the plugin is reconfigured with a new connection string and the connection cannot be opened, nothing is reported: the failure is dropped silently, so operators cannot see why readings are not moving. The plugin should record that failure in its activity. Tables that cannot be made ready should also hold their readings only for a while rather than for ever, which needs a clock tests can move.

Today configure calls m_session.open() whenever setConnectString reports a changed string, and ignores what open returns. So when open fails, nothing reaches m_activity and the failure goes unseen. I will use open's result, and on a false return pass m_session.connectFailure() to m_activity.failed. An unchanged string still keeps the connection as it is, or keeps it absent, as the comment says. I probably need to check that open returns a bool and that connectFailure holds the most recent error.

Separately, the catalogue has to judge how long a table that cannot be made ready keeps its readings waiting. That is measured in elapsed time, so I give m_catalogue options.now instead of letting it read the clock itself. Tests can then hand in a clock they move forward. The catalogue's constructor will need to take that parameter. A test should move the clock past the window and check that after repeated failures only that table's readings are refused.